Today the audio tool can only write .mp3, .wav, .wma and .ogg files. Users who want lossless archives or modern compressed output have no way to get them. They would like to export to FLAC, Opus and M4A, with M4A carrying either AAC or ALAC, and with settings such as bit depth, bitrate, VBR and speech tuning honoured. M4A files should be laid out so that players and editors can start reading them without first seeking to the end. Any unsupported combination should fail with a clear message that names the file.

The encoder opener, OpenEncoder, currently picks the sample format itself through PreferredFormat(codec). The only encoder-level knobs it applies are rate, layout, bit rate, min/max rate and compression level. Then it opens the codec with no options, and OutputEncoder writes the header with a null dictionary. That covers the existing formats but blocks the new ones. FLAC and ALAC at 24 bit need an explicit 32-bit sample format plus bits_per_raw_sample of 24, otherwise the codec's preferred format decides the depth. Opus needs libopus private options ("vbr", "application"). M4A needs the muxer option movflags=+faststart. The per-format setup builders will fill these in, so EncoderSetup needs to carry them and this file needs to apply them.

I keep the existing path as the default. A negative sampleFormat still falls back to PreferredFormat, and bitsPerRawSample is only set when it is positive, so the mp3/wav/wma/ogg setups should behave the same as long as their defaults are negative or zero. Those struct defaults still need a look. For codec options I use av_opt_set with AV_OPT_SEARCH_CHILDREN on the context and not an options dictionary passed to avcodec_open2, because the dictionary silently leaves unknown keys behind. I want a misspelled or unsupported option to throw right away, naming the encoder, the name=value pair and the libav error text. For the muxer I build an AVDictionary for avformat_write_header and always free it afterwards, whether the call succeeds or not.

Tests should pin down several things. A 24-bit FLAC should report 24 bits per raw sample. A 16-bit ALAC in .m4a should have its moov atom before mdat. An Opus file should have the chosen VBR/application settings applied. A bad codec option should produce the new error text. The existing formats should still produce the same output.